When a resource restores its stored state, a number key that an older state file lacks is always treated as refused. The fresh value is used, and a line on standard error and in the trace names the key. For keys that newer versions simply added, that is noise, and it loses the natural reading of 0. Any number reader should be able to read a missing key as 0 when 0 lies within its limits. The multimeter's evaluation list length should be read with the same rules and the same message as other counts, so each resource does not repeat that check.

Today restoredNumber takes the stored value, converts it through storedNumber, and accepts it only when it is finite and within minimum .. maximum. Anything else is reported through reportRefusedValue with the text "a number within min .. max", and fresh is returned. A missing key is not told apart from a bad one. restoredChoice and restoredSwitch already let a missing key stand as 0 or off, so number keys are the odd ones out. Separately, restoredEvaluations in the multimeter code builds its own count check for "evaluation_size": it converts, checks the range 0 .. MaximumEvaluationCount, checks that the value is whole, and writes its own refusal. That is logic other lists will want too.

I will split the bounds test into numberWithin, which returns none for anything not finite and within limits, a missing key included. I will add a MissingNumber parameter to restoredNumber that defaults to GivesFresh, so existing callers keep their behaviour unchanged. With ReadsAsZero, an invalid QVariant returns 0.0, but only when minimum <= 0 <= maximum. If the limits exclude 0, the missing key still falls through to fresh and is named rather than yielding an out-of-range value. I could have made zero the rule for every missing number, but some keys may have no sensible zero, so callers opt in. The message text moves into reportRefusedNumber so the wording stays in one place.

For counts, restoredCount returns 0 for a missing key. Otherwise it requires numberWithin(0, maximum) and a whole value, and it returns none after naming the key. Returning none lets the caller choose its fallback: restoredEvaluations returns DefaultEvaluations, and the fresh text passed in describes that fallback. Text such as "zero" is still refused, since storedNumber gives none for it. nan and inf convert, but numberWithin rejects them.

Tests should pin down several cases. A missing key with ReadsAsZero gives 0 and no report. The same with limits that exclude 0 gives fresh and a report. The default mode still reports a missing key. restoredCount accepts 0 and maximum, refuses maximum+1, 2.5, negatives and text, and returns 0 silently for a missing key. The refusal lines keep their existing wording. Callers that should opt in to ReadsAsZero still need a look.